The helper that answers the real Qt file dialog the way a user would, by typing a path and confirming or by cancelling, is private to the file-dialog unit test. The end-to-end player tests, which build the main window with the real players and are being moved into a shared header, will need to get through the same dialog when a file is opened from the window. They cannot reach this helper today, and copying it would leave two versions to keep in step. The dialog-answering helper should be usable by any test program, and the file-dialog test should keep checking exactly what it checks now.

Today `DialogAnswer` sits in an anonymous namespace in the file-dialog test. It starts a 20 ms `QTimer` and on each tick looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it records `nameFilters()` into `filtersSeen`. With an empty file it calls `reject()`. Otherwise it looks up the `fileNameEdit` line edit, asserts that it exists, sets the path, and queues `accept`. The polling is needed because the dialog opens inside the call under test, which blocks. Nothing here is specific to this one test, so it belongs with the other shared test support.

I'll move the class unchanged into a support header under `kestova::test`, as `FileDialogAnswer`. The test probably already opens `kestova` with a using-directive, so `test::FileDialogAnswer` resolves from it. The header has to bring along what the class uses: `QApplication`, `QFileDialog`, `QLineEdit`, `QTimer`, and gtest for the `ASSERT_NE`, which is allowed because `answer()` returns void. The test itself then no longer needs `QFileDialog`, `QLineEdit` or `QTimer`. It still needs `QFile` and `QTemporaryDir`. Because the member functions are defined inside the class body they are implicitly inline, so several test programs can include the header without clashing. The main-window header already includes `platform/FileDialogs.h` and `mainwindow/OpenFile.h` for now, and the end-to-end tests can pick up the dialog helper when they need it.

One behaviour has to survive the move. The timer belongs to the object, so polling stops when the object is destroyed. That is why the choosing answerer lives in its own block: it is gone before the cancelling one is created, and two answerers never race for the second dialog. The file-dialog test should still check three things. The chosen path comes back from `openFile`. The dialog showed the filters "Real(*.rm) (*.rm *.rmvb)" and "All (*.*)" in that order. Cancelling yields `std::nullopt`.